Several rendering tests in this shape test file repeat the same setup by hand. Each one builds a stage fixture of a given size and background colour, creates a shape, runs the case's draw callback on it, adds it to the stage, renders, and then samples the frame. The copies drift and make each test longer than its actual checks. I want one shared way to get the rendered frame of a single drawn shape, so cases stay focused on what they sample and new shape tests are quick to write.

Right now `FillsStrokesAndGradientsLandWhereDrawn` and `FarGeometryDrawsWhatLandsOnTheTarget` each build a `StageFixture` inline, make a `std::make_shared<Shape>()`, call `c.draw(*shape)`, `addChild` it, and bind `const BitmapData& frame = f.render()`. The only differences are the size (32×32 versus 40×30) and the background (0x808080 versus 0xFFFFFF). I'll pull this into a file-local helper that takes the draw function, width, height and colour, and returns the frame.

The catch is lifetime. The current code keeps a reference that is only valid while `f` is alive. If the helper returned that reference, it would dangle as soon as the fixture goes out of scope. The fixture probably holds its frame as a `std::shared_ptr<BitmapData>` named `frame`, and `render()` probably fills and returns it. That still needs a look. If so, the helper can call `f.render()` and then return `f.frame`, and the caller shares ownership after the fixture is destroyed. I could instead copy the bitmap by value, but sharing the pointer avoids the copy and fits how the fixture already stores it. I'll take the callback as `const std::function<void(Shape&)>&` so both case structs' `draw` members bind to it. In the first test that member is probably already a `std::function`, and in the second's local `Case` it may be a lambda-compatible type, which I should confirm.

At each call site, `pixelNear` now gets `*frame` instead of the reference. The sampling loops, the tolerances, the skip of rows within 2 of `edgeRow`, and the expected colours stay as they are. This is a pure refactor, so no new test is needed. The existing cases must pass unchanged, which confirms that the frame stays valid once the fixture is gone and that the size and colour are passed in the right order.